The game view's filter and the main window's filter each have their own copy of the code that turns the filter box text into a name test, either a case-insensitive regex or a wildcard matched anywhere in the name. Those copies can drift apart. Both windows should filter names by one shared rule.

Today GameViewWindow::filter_list and MainWindow::filter_list each build a std::function from either a QRegularExpression or an optional WildcardPattern. The lambda captures those locals by reference. An invalid expression makes both return early. The main window also passes errorString to show_filter_error, and the game view just returns. I want that choice between regex and wildcard in one place. So I am adding a NameMatcher class next to WildcardPattern. It holds the expression or the pattern, and it reports an error string that is empty when the text is usable. This also removes the std::function indirection and the by-reference capture of locals.

The behaviour in each window has to stay as it is. The game view still returns quietly on an invalid regex, and the main window still shows the error. Optimize should only run on a valid expression. In wildcard mode, error must be empty even though m_expression is a default QRegularExpression. I need to confirm that a default-constructed one reports valid, or else rely on the m_pattern check, which is how I plan to write it. The header now needs the QRegularExpression and optional includes. Tests should cover these cases: wildcard mode matching a substring; regex mode ignoring case; an invalid regex giving a non-empty error; and wildcard mode never reporting an error.